Across the fuzz-seed generator, the disk-image and rebuild tests, and the two demo tools, the local variable that holds a recording or volume description is called `spec`. That name just repeats the `TRecordingSpec` / `TVolumeSpec` type it holds, which makes the code read poorly. I'd like these locals to have one consistent name that says what the object is for: a plan that the image or recording is built from. Seeds, images, recordings and test outcomes must not change at all. This is a readability cleanup only.

In `Recording_Seeds` a single `test::TRecordingSpec spec` is set to 0.4 seconds, 10 fps and a GOP of 4. Inside the loop over `TLayout::Tail` and `TLayout::Front` it gets its `Layout` set and goes to `Make_Recording`. The same object is then reused after the loop: it goes back to `Tail`, has `Co64` turned on and `SamplesPerChunk` set to 3, and produces `co64.mp4`. `FileSystem_Seeds` declares a `test::TVolumeSpec spec` on each pass over FAT32, exFAT and NTFS. It sets `Fs` and `VolumeBytes`, 40 MiB for FAT32 and 8 MiB otherwise, and passes it to `Make_DiskImage`. In both places the variable name is nothing more than the type name cut short. I want a name that says the role, the description an artefact is built from, and I want it to be the same wherever these types are filled in.

I could rename the types themselves, but that reaches into the shared test-support header and every caller, and it would be a much larger change than the problem calls for. Leaving each file with its own local name would miss the point, which is consistency. So I rename only the locals, and I do it everywhere the pattern appears. That covers this seed generator, the `ScanImages` test, `File_System_Case` in the rebuild tests, the `AllocMapImage` and `DiskImage` tests, and the two demo programs that build a recording and a card image.

The main risk is a missed use. The reused recording object in `Recording_Seeds` has uses after its loop, not just inside it. The `AllocMapImage` live-files test also iterates over the volume object's `Files` later in its body. A leftover `spec` would simply fail to compile, so the compiler catches that. The quieter risk is the new name shadowing or colliding with something already in scope in these functions, and that still needs a look in each file before I commit to it. No value, condition or call order changes.

There is no new behaviour to test. What matters is that everything still builds and that the outputs are unchanged. The seeds written under `fuzz_movie`, `fuzz_classifier` and `fuzz_regions` should come out identical, and the image-based tests should pass or skip exactly as before when a file-system tool is missing.